A QR code printed as text on a terminal narrower than the code wraps and cannot be scanned. The CLI should refuse to print it there and say how many columns it needs. The test helper that runs the CLI on a pseudo-terminal also needs a way to give that terminal a chosen width, so the refusal can be tested.

Today RunOnTerminal in the test helper header takes the arguments and the environment changes, and its definition calls forkpty with no window size. The child's terminal therefore has whatever size the system gives it, probably zero. A test cannot say "this terminal is 48 columns wide" and then check that a 49-column code is refused while 49 columns is enough. I am adding a third parameter, an unsigned short columns that defaults to 0. Zero keeps the current behaviour, with no size passed, so existing callers are unaffected. A positive value sets ws_col to that width and ws_row to 24. Taking a plain width rather than a winsize keeps the test code short. The header comment has to say what 0 means.

The tests should pin the boundary on both sides. At H, 51 bytes give a 49-column code, refused at 40 and 48 with the columns it needs and accepted at 49 and 80. ascii output is 98 columns, refused at 80 and accepted at 98. "你好" is 29 columns, refused at 28 and accepted at 29. A pipe, which has no width, still gets the whole text.